Returns linked to a sales delivery line are not held to their delivery. A return can be dated before the delivery. It can name a draft delivery or a line of another item. On the delivery's own day it may post ahead of the delivery, because receipts sort before the day's issues. Its cost then fails to follow the delivery's, and re-approving an earlier receipt leaves the two apart. Such returns should be refused, should always post after their delivery and carry its cost through every recosting, draft or approved. A draft line with no warehouse should not raise false cost breaches.

Today the document tests allow a return to name an unapproved delivery line. The linking test saves a return against a draft delivery, then checks that deleting the draft is refused with "已经有退货单据发生了，故不能删除". That is the wrong rule. A return should only ever name an approved delivery line of the same item, so I want the save itself refused, with "所选单据没有审核" for the draft and "商品代号有改动不一致,不能保存!!" for an item mismatch. The test should also confirm that only one type-22 document remains.

The deeper problem is cost. A linked return should carry the cost of its delivery line. The walker used to record every line's cost in `written`, and `deliveryLineCost` looked up the delivery by id and kind only. Nothing made sure the delivery posted before the return. Posting sequences put receipts below the day's issues, so a same-day return would sort ahead of its delivery and read a stale or missing cost. The other files handle this: only deliveries go into `written`, the lookup also requires the same item and a smaller `sub_blxh`, and `NextPostingSequence` finds held sequences by range rather than by `sub_fg`, since a return may post in the issue series. I considered just re-sorting returns inside the walk. But the stored sequence is what every later walk and check reads, so the ordering has to live in `sub_blxh` itself.

The new data-driven test pins this down with concrete numbers. Receipts of 10 at 4 and 10 at 10 on the two days before give an average of 7 for a delivery of 4. A return of 2 into the other warehouse, dated 0 or 1 days later, must get a larger `sub_blxh` than the delivery and cost 7 too. Cancelling the later receipt must move both lines to 4 in that same action, and re-approving it must bring both back to 7. This has to hold for a draft return as well as an approved one. A draft saved again must keep its sequence. A return dated the day before must be refused with "退货日期不能早于发货日期", leaving no return and `sub_thsl` at 0.

Lines without a warehouse need their own case. A draft whose header has no warehouse gets `sub_ckid` 0. The averaging should treat such lines as a bucket of their own, matching how the stored balance keeps them. If it did, the line costs 0 at save, and a later receipt in wh1 does not make the check report a breach. Approval must still demand the warehouse, with "仓库代号不能为空".

The randomized walk should exercise all of this. I add a step every fourth iteration that picks an approved delivery line with quantity left to return. It dates the return from a day before to two days after, sends it to either warehouse, and saves or approves it. It draws from its own generator so the existing stock and money sequences stay as they are. Once deliveries can have returns, cancelling or deleting them raises "已经有退货单据发生了，故不能反审" and "…故不能删除", so both join the expected errors. After each step I compare every approved line's cost against a plain replay through `test::CostsOffTheReplay`, so the incremental recosting is held to an independent reference.

Teardown order matters. Returns must be cancelled and deleted before their deliveries. The goods may have gone out again since, so I switch parameter 5 on for that pass and off afterwards, because the per-step check asserts no negative stock while it is off. Finally I assert that at least one approved linked return actually occurred, so the walk cannot pass vacuously.